The crash-during-save test and several other sources are formatted inconsistently. Some include lists are out of alphabetical order, some lines run past the column limit, and some long calls are wrapped by hand in a style the project's formatter would not produce. This makes diffs noisy and lets a formatting check flag these files. I want the whole tree brought into line with the project's standard formatting, with no change in behaviour, so future edits show only real changes and the formatter reports nothing to fix.

In this test file the standard includes are mostly sorted, with two exceptions: optional comes before iterator, and thread comes before string. Two statements run past the line limit. One is the `if` in `ExportPdf` that silences stderr and stdout unless `KESTRANA_CRASH_VERBOSE` is set. The other is the `std::ofstream(...).write(...)` call in `PdfBytes`. Two other spots are wrapped by hand in a way the formatter would pack differently: the closing `printf` in the `CrashDuringSave` test, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda is indented under the macro's open parenthesis instead of sitting as a trailing block. The other files in the tree have the same drift: long `push_back` and `insert` calls, initializer tables packed several entries per line, and expressions broken at odd points. These sources have probably been edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over every affected file than hand-tune individual lines. Hand fixes would drift again, and a single formatter pass gives one consistent answer for include order, wrapping and lambda placement. Applying it only to this file would leave the rest of the tree failing the same check. So the pass covers the other sources too, including the layout tables and the engine stages, even where the result looks a little less compact. The dense field tables become one entry per line, which I accept because it keeps review diffs small later.

Nothing here should change behaviour, but I want to check a few spots.

The silencing `if` in `ExportPdf` has no braces and uses the comma operator to join the two `dup2` calls. After the wrap the body moves to the next line, but it is still one expression statement, so both redirections stay under the condition.

The stream write in `PdfBytes` becomes a chained `.write` on the next line of the same expression. The temporary stream still lives until the end of the full expression.

Reordering standard headers is harmless. They don't depend on each other's order, and the project includes stay in their own group.

The lambda's body and return value are unchanged, so test names stay the same.

No new test is needed. The existing crash, deleted-declaration and engine tests should pass exactly as before, and running the formatter in check mode afterwards should report no differences across the tree. That second condition is what actually pins this down.